The scroll test that models a terminal grid inside a wider window no longer matches how a terminal draws, and it misses the case that now matters most. Its grid is 40 columns wide and it scrolls by 1 to 6 rows. Wide fills, such as the clear of a new text line, are now treated differently from narrow ones, and the test never clears a line wide enough to reach that path. It also never writes text into the line it just cleared. I want the test to behave like a real terminal: a grid and window of realistic width, scrolls by whole 8- or 16-row text lines, and the new line cleared and then written with glyphs in the ways a terminal does. The block read should also come straight after a line is written. The point is that any drawing the framebuffer still has pending between calls must only show up through the public calls.

Today the test uses a 64×72 window with a grid at columns 12..51, driven by seed 1717 for 1500 steps. About a third of the ops scroll that grid by 1 to 6 rows and clear the uncovered band, sometimes only part of it. The other ops draw an unrelated glyph, make a random fill, do other blits, scroll a tall block or whole rows, draw text, or read the pixel block. Before reading the block it asserts first_difference, and only then compares the raw bytes with the model.

The framebuffer now lets fills at least kOwedFillMinWidth wide (64) stay owing, on the assumption that a line of text cells will mostly be painted over. The old grid is 40 wide, so its clears never take that path. The clear is also never followed by the glyphs that would settle the owed fill. The existing first_difference check before the block read is another problem. If that check settles owed state, then the raw read that follows never proves it can settle that state by itself.

So I'm reshaping the test instead of adding a separate one. I widen the window to 160×96 with a 128-wide grid at column 16, so grid clears are well above the threshold. Scrolls move by a text line of 8 or 16 rows, mostly up, and sometimes (one time in five) cover the whole window. After the clear, two times in three, I write glyphs across the line at the line's height. Scale 1 is always used for 8-row lines; 16-row lines use either 16-row glyphs at scale 1 or 8-row glyphs at scale 2. A style value varies how the line is written. The variants are: plain left to right; right to left; a one-cell gap; a cell written twice; a cursor-like narrow fill; a stray transparent glyph anywhere; and a glyph on the line above. Further styles clear another line, clear the rest of this line, write a half-height glyph in the next cell, clear the whole line again, draw a scale-3 glyph taller than the line that starts one row above it, or clear the left half. Each of these either lands on top of a fill that may still be owing or breaks it up, which is exactly where a wrong shortcut would show.

To keep the model and window in step, I add glyph and fill helpers that do both calls together and draw random glyph rows. The block-read op now clears the grid's last 16 rows and writes one glyph there, then reads the block with no first_difference before it. That forces the read itself to settle whatever is owing. The per-step comparison, which probably sits at the end of the loop, is kept. Because a step may be several calls, the comparison sees pending state only at step boundaries.

Whole-window scrolls now live in the scroll op, so the tall-block op no longer needs its whole-rows case. I make it start at 0..40 and be at most W - bx - 1 wide, so it is never the full width. The glyph op's grid-aligned x range grows to 15 cells to fit the wider grid. I raise the step count to 2000, so the rarer styles each come up often enough. I leave the seed as it is.

A test should pin down that every pixel matches the model after each step and at each raw block read, across partial clears, transparent backgrounds, glyphs taller or shorter than the line, and scrolls of both the grid and the whole window. The other files also move present throttling out of the SDL backend and into the core. That probably doesn't affect this headless pixel test, but it is worth a look.